A file saved as version 2 gets reported as version 1 when ".frac2" also shows up earlier in its path, for example in a directory like "/home/a.frac2/list.frac2" or a name like "a.frac2.frac2". The version should depend only on whether the path ends in ".frac2", wherever else that text appears.

Today fractalFileVersion finds the first ".frac2" in the path and returns 2 only when that first match sits at the very end. If ".frac2" also appears earlier, in a parent directory or doubled in the name, the first match is not the last one, so the function answers 1 even though the path ends with the extension. The header comment states this first-occurrence rule outright, so the behaviour is deliberate but wrong. The fix is to ask whether the path ends with ".frac2". A std::string_view ends_with does that directly, which needs the <string_view> include. That is clearer than switching to rfind plus a position check, and the header comment has to be reworded to match.

The test should fix the new rule in place. "/home/a.frac2/list.frac2" and "a.frac2.frac2" give 2. "/home/a.frac2/list.frac" still gives 1. Uppercase "FRAC2" and ".frac2.old" stay 1, so the check remains case-sensitive and exact.